The test sources for the AI-tool code are not formatted the same way as the rest of the project. Some lines run far past the column limit, includes are in no fixed order, the `protected:` label in the apply test fixture sits at the left margin, and short `switch` cases are crammed onto one line. Reviewing these files is harder than it should be, and any later reformat buries real changes in whitespace noise. The tests should be brought into the project's standard formatting without any change in what they test or how they behave.

The JSON-check test includes `<random>` first and its own subject header, `aitools/json_check.hpp`, after gtest. The apply test does the same with `aitools/apply.hpp` and lists its system headers out of alphabetical order. I want each file's own header first, then gtest, then the sorted standard headers, then the other project headers. Putting the subject header first also shows whether it includes everything it needs by itself. Where a table entry in the JSON-check, status, apply or plan tests is too long, I break it one argument per line or split the string concatenation, as the formatter does. I also indent the access specifier and give each `case` its own lines.

The one place that needs care is the fuzz sample in `AgreesWithTheReaderOnDamagedFiles`. The formatter splits the literal inside its run of indentation spaces, so `"...{\n    "` becomes `"...{\n   "` followed by `" "`. Adjacent literals join at compile time, so the sample is byte-for-byte the same. That matters here because the fixed-seed `mt19937(11)` edits positions by index into that exact text. I have to check the split spaces add up to the same count. The same holds for the split `other_copy` literal in the apply test. A raw string that is still too long after wrapping, such as the `result.json` contents, cannot be split without changing its text, so it moves onto its own line and stays over the limit.

I am changing no logic. The `default:` branch in the switch still has no `break`, exactly as before. The check is simply that the existing tests compile and pass unchanged. Running the formatter again should leave these files untouched, so the formatting stays stable from now on.